The inspect command only says whether a file was built for some resolution. If no table is whole, it names the closest partial match. It cannot say that a file mixes two builds, and it always exits with success, so a script has to parse prose to learn what it was given. I want inspect to tell the four cases apart: an original, a build of one resolution, a mix of two builds, or a partial build. It should give the answer in a first line that scripts can rely on, and in a distinct exit status.

Right now runInspect builds a CliHost and runs matchTables over the bytes. It prints a header and one line per TableMatch. Then it picks one of three verdicts: builtForVerdict when builtFor finds an item, partialVerdict when closestPartial finds one, and otherwise notPatchedVerdict, which is told whether every match was tooShort. The exit code is always ExitCode::success. That logic has no notion of bytes from a second build left inside the first, and the verdict is free text that will become translated prose once messages gain a second language.

I want to move the decision out of the CLI into the patch layer as classifyFile, which returns a FileClassification with a kind and per-table TableCarry entries. Then inspect only formats it. The first line, the per-table lines and the verdict all come from that one classification, so they cannot disagree. The first output line, inspectKind, uses the same words in every language so scripts stay stable. statusOf maps original to success and build, mix and partial to the new codes 10, 11 and 12. The switch covers every kind, and its fallback returns partial rather than success, so a value outside the enum never reads as clean.

Because inspect now exits non-zero with an answer, main must print to stdout for any isAnswer code, not only for success, or those results would go to stderr. The messages header drops table_match.h, and the old verdict functions go away. I still need to check whether anything else uses matchTables. Tests should pin down each kind's exit status and first line, a file with two builds' bytes classified as mix, and that stdout gets the text for codes 10 to 12.